The InfluxDB URL parser and the MQTT broker URL parser each carry their own copy of %XX decoding, and the two copies have drifted apart. The Influx copy turns '+' into a blank everywhere, including the path, where '+' is just a plus sign. The broker copy refuses control characters, but the Influx copy does not. I want a single decoding routine that both parsers share, where the caller says which part of the URL is being read, so the rules match the URL part and can no longer drift.

Today the Influx parser runs its local `decoded()` on both the path and each query value. It decodes %XX through `hexDigit`, returns nothing when an escape is cut short or has non-hex digits, and maps every '+' to a space. That mapping is right for query values but wrong for the path. The broker parser has its own `hexValue`/`percentDecoded` pair. It does no '+' mapping, and it returns nothing when a character, escaped or literal, is below 0x20 or equals 0x7F. It uses that routine for the user name and the topic prefix.

I plan to move decoding into a shared `urlDecoded(text, UrlPart, bool)`, declared in a url_text header. The part tells it whether '+' means a blank. `UrlPart::Query` keeps the blank meaning, and `UrlPart::Path` should probably leave '+' as it is. The flag turns on control-character refusal. The broker calls pass `Path` with the flag on, which matches what `percentDecoded` does now. The Influx calls pass `Path` for the path and `Query` for query values, both with the flag off, because the Influx side has never refused control characters. I considered giving the shared routine a single fixed behaviour, but that would quietly change one parser or the other. Passing the part and the flag keeps each call site honest.

Within this parser, the decoded path is only checked for failure. `u.path` still takes the raw text, and a '+' never makes decoding fail, so the '+' change affects neither whether a path validates nor what gets stored. The error messages stay as they are. Tests should cover these cases: a '+' in an Influx query value becomes a blank; an escape cut short at the end of the text, or one with a non-hex digit, still fails in both parsers; a %0A in a broker user name or topic prefix is still refused.